The English text table, which is what a new product's English.lng holds and what lint checks language files against, is missing texts the installer and uninstaller now need. The missing texts cover choosing between all users and one user, a missing elevation, a per-user uninstall run as the wrong user, a newer version already installed, folder names the code page cannot write, a registration that moved, another run already in progress, and a folder left by a stopped install. Without them, products ship with empty messages. The table and its list of which IDs belong to the uninstaller should be complete again.

Today the table documents the installer's IDs as 1 to 21 without 12, plus 38 and 39. The uninstaller's IDs are 30 to 37, kept as a contiguous range in kFirstUninstallerText and kLastUninstallerText. After 39 the table jumps to 50–54. Entries 50 and 51 sit on single long lines, unlike the wrapped style of their neighbours. The new work on install scope, downgrades, code-page checks, a second concurrent run and leftover recovery all needs messages that have no text yet.

I add 40 and 41 for the all-users question and the refused elevation. I add 45 and 46 for a newer installed version and whether to replace it. 47 covers a folder name the code page cannot write, 55 another copy already running, and 56 a folder left unfinished by a stopped install. These all belong to the installer. The uninstaller gets 42, for a per-user install that must be removed as that user. It also gets 48, for an install that is no longer the registered one, and 49, which leads the installed folder path. I leave 43 and 44 unused. While I'm here I rewrap 50 and 51 to match the other entries, with the text unchanged.

The uninstaller's IDs no longer form one range, so widening kLastUninstallerText is not an option. That would wrongly pull in installer texts 38 to 41. I keep the range constants, add kUninstallerScopeText for 42, and add an IsUninstallerText predicate that also accepts 48 and 49. Callers that compare against the range directly should switch to the predicate. The built-in text test does this. Lint and whatever builds the installer's built-in table probably need a look too, so they don't expect or embed uninstaller texts. The header comment gets the new ID sets.

Tests should pin a few things. DefaultText must return empty for 48 and for the unused 44 and 57, the same as it already does for 30. Every non-uninstaller ID below 64 must have an English entry, checked through IsUninstallerText. The new installer texts 45, 46, 47 and 55, and 56, plus 50 to 54, must be longer than 40 and at most 255 characters, so they fit a lookup whole. One more point: the built-in texts are checked as code page 1250 bytes, so the new English strings should stay plain ASCII.